The CComboBox and CFrameWnd sources are laid out inconsistently. Some function bodies sit on one line, and some lambda connections are wrapped in a way the project's formatter would not produce. The task is to bring these files in line with the formatting used elsewhere so that later diffs stay clean and readable. Behaviour must not change.

Right now the CComboBox constructor connects QComboBox::activated to a lambda that sets m_nCurSel, and that lambda body is spread over three lines. SetWindowText, which forwards to setEditText, is a single-line definition. The CFrameWnd file has the same one-line style for AfxGetMainWnd, OnCommand and event. None of this is a bug. It just does not match how the formatter lays out the code, so the next real edit to these files would drag unrelated whitespace churn along with it.

I will reformat rather than rewrite. The activated lambda goes on a continuation line with its body inline, and each one-line function body gets expanded into a braced block. I am leaving out alternatives such as switching the connect to a member-function slot, because that would change structure in a pass meant to be cosmetic. The logic stays exactly as it is: the same signals, the same assignment to m_nCurSel, the same return expressions. No test should change. The existing behaviour, such as m_nCurSel resetting to -1 on textEdited, should still pass as before.